A Word report made from a saved calculation never shows its odour contour map, even when that calculation was saved with one and the viewer draws it. The report should get a "Geurcontouren" page with the map whenever the saved calculation has one, and no such page when it doesn't.

Today writeSavedReport fills the report input from the dictionary: the company and weather details, and the grid Q values via getDataForQ. When there is a picture directory it writes the wind rose into it. It never loads the grid saved with the calculation, so input.contours stays empty and the report has no map page. The interactive path, makeReport in the chart host, is getting the map written next to its chart picture. The saved path has to match it, so reports from the CLI and the viewer come out the same.

I'll load the grid with calculation::loadGrid for berId. When there is one, I contour it with makeContours at contourLevels(input.gridq), the same levels the viewer uses, so the report matches the screen. A calculation saved without a map gets no contours and no page. Next to the wind rose, writeContourMapOf writes the picture, and I ignore its result the way makeReport does. The CLI test should check both cases: the report of a calculation with a map has the "Geurcontouren" title and three pictures, and one without has neither the title nor the third picture, only two.